When CErr::ViewLog shows the log in the hidden window, the text appears in the window's ordinary proportional font. The line of "=" under "Log file: …" has one character per header character, but in that font it comes out narrower or wider than the header, and the columns of the log entries don't line up. The log view should use the system's fixed-width font so the underline matches the header exactly and the entries read as columns.

Today, when ViewLog shows the log in frmDummy, it puts the text into Text1 with setBoxText and opens the window modally. It never touches the font. The header is "Log file: " plus the path, and under it goes a line of 10 + path-length "=" characters. That matches the header only by character count. In a proportional face, "=" and the letters of the path have different advances, so the underline falls short or runs past. I will give Text1 QFontDatabase::systemFont(FixedFont) just before setting the text. I'll do it only on the window branch: a text box the caller passes in keeps its own font, because that box belongs to the caller. Setting the font each time is cheap and also covers the window having been reused with a different font.

The existing window test checks the plain text, which already has the right character counts, so it can't see this problem. I'll extend the Seen record to measure, inside the shown callback, the horizontalAdvance of line 0 and line 1 with QFontMetrics built from Text1's current font. Then I'll assert the two widths are equal. I'll start underlineWidth at a different value from headerWidth so that a measurement that never happens fails the test. A path made of characters whose widths happen to match could hide a regression, but the temporary path is probably varied enough for this check.